Several places each carry their own copy of "split a list at a separator" and "pick a random entry", and the signing-server code is one of them. I want these copies gone in favour of the shared helpers, so that splitting and random picking behave the same everywhere, with no change to which servers are tried or in what order.

Today `callAnyServer` builds its index inline. It fills a `uint32_t` from `fillRandom`, takes it modulo `remaining.size()`, and erases the chosen URL. `splitSigningServers` has its own loop that cuts at ';', drops empty pieces, and stops after the last one. The timestamp code carries near-identical private copies, and the cert-size cache has a separate UTF-16 splitter. I will move the random pick into a shared `randomIndex` next to `fillRandom` and call it here. I will also have `splitSigningServers` call `splitString(list, ';', urls, true)`. Once nothing in this file uses `uint32_t`, `<cstdint>` can go.

The behaviour has to match exactly. With skipEmpty set, `splitString` drops leading, doubled and trailing empty pieces just as the old loop did, and an empty list still gives an empty vector. `randomIndex` consumes the same four bytes of `fillRandom` and applies the same modulo, so server order under `FixedSeams` should stay the same. `remaining` must not be empty when the index is picked; I should confirm the loop guarantees that. A test should pin "a;;b;" to {a, b} and a fixed-seed server order.